The Windows backend, the WebView2 engine and their tests name the window description parameter `spec` and pass it around under that name. The name reads badly next to the rest of the code, where "spec" could be confused with other specification-like things, and it does not say what the value is: a description of the native window to build. The wanted result is one consistent name for the `fw::NativeWindowSpec` value everywhere it is passed or held: in the backend's window creation, the engine's create and environment start, and the tests that build one. Behaviour must not change.

Today `Backend::create_window` takes a `const fw::NativeWindowSpec& spec`. It reads decorations, resizable, skip_taskbar, transparent, title, inner size and icon from it, then hands it to `engine_->create`. The WebView2 `Engine::create` and `start_environment` take the same kind of value under the same name. They read engine_arguments, profile_folder, webview_transparent, webview_focus and label. The tests build a local or fixture member named `spec` and pass it to `create`. The type is fine. Only the variable name is the problem, so I am renaming and not touching `NativeWindowSpec` itself. Renaming the type would ripple into the framework's shared headers and every other backend, which is more than is wanted here.

I am choosing `desc` and applying it consistently. That covers the parameter in the `Engine` declarations and definitions, including the override of the `WebEngine::create` signature, and the backend's `create_window`. On the test side, the WebView2WebView fixture member and its uses in SetUp, `create()` and the focus test change, and so does the local in the missing-runtime test. Parameter names in an override need not match the base declaration, so the base `WebEngine` interface compiles either way. For consistency it probably deserves the same rename, and that still needs a look, as do any other backends implementing `create_window`.

The edge cases are purely mechanical. Every field access has to move over, or the build breaks, which is actually helpful because the compiler catches any miss. In the test, the fixture sets `desc.webview_focus = true` before the second `create()`, and the engine must read the same member, which it does through the reference. No new tests are needed. The existing ones cover the behaviour, and their passing unchanged is the check that nothing beyond the name moved.